Once a NaN or an infinity gets into the band filters, the affected track stays silent or broken for good. It does not recover until the plugin is reset. The source can be a bad sample from the host or a filter designed from a bad parameter value. After such a block, the filters should recover by themselves and start again from silence, with no user action needed.

BandFilterBank::process runs each channel through its cascade of recursive sections. Mono goes through processSectionCascade for the left side only. Stereo pairs sections side by side (an SSE2 path exists for this) and then runs the unpaired remainder of each side separately. Every section keeps x1, x2, y1 and y2 across blocks. Because the feedback terms reuse y1 and y2, a single non-finite value stays in the history and contaminates every later output. Nothing currently breaks that loop.

My fix is to check each section's state once, after the whole block is processed, in both the mono and stereo exits. Any section whose four history values are not all finite gets reset to a zeroed state. The check belongs at block level rather than per sample, so the SIMD and scalar inner loops stay untouched and the cost is a handful of std::isfinite calls per section per block. Scrubbing the input samples instead would not help when the bad value comes from the coefficients. The catch is that the current block's output may still hold garbage. Only the next block is guaranteed clean, and that seems acceptable. A test should feed a NaN sample, and separately an infinity, in mono and stereo. It should check that the block after that produces finite output and that sections which never saw a bad value keep their state.